The test helpers have two near-identical copies of the "find a visible dialog of a process" search. The shared one cannot skip a given window, so a test fixture carries its own copy with an extra exclusion. The drag-and-drop test's message-box answering thread also passes its inputs and outputs through static variables. The goal is one shared search that can exclude a window, and a thread helper that keeps its state per call.

Right now FindProcessDialog runs EnumWindows with a captureless lambda over a local Search struct. It matches windows owned by the pid that are visible, have class "#32770", and, when control is zero or more, hold that control. The fixture's FindDialog repeats the same logic with one addition: it skips the `except` window. I'll lift the struct and callback into an anonymous namespace as DialogSearch and MatchProcessDialog, add the `except` check, and give the public function an `except` parameter. In the header it defaults to nullptr. EnumWindows never passes a null HWND, so existing two-argument callers such as the message-box wait behave as before, and FindDialog becomes a one-line forward.

In the drop test, the answering thread reads the pid and writes the text through statics. That works, but it is fragile if the test runs again or grows. The call to WaitForSingleObject finishes the thread before the test reads the result, so a stack MessageBoxAnswer passed as the thread parameter is enough, handled by a named AnswerMessageBox thread function. The existing expectations on the exit code and the text "Not droped image or image not shown!" still hold. A fixture test that looks for a second dialog while the first is open will confirm that `except` is honored.